The fill editor dialog reaches the fill state directly through the engine's `updateSeq` member. The rest of the program now reaches per-feature state through the engine's typed state accessor, as the table editor already does with its edit state and as the SysEx module does for the fill state. That member access is the last holdout in this dialog. I want the fill dialog moved onto the same access path, so the engine no longer has to carry a dedicated `updateSeq` field. Every behaviour of the dialog (undo, full view, keyboard row, scale, knobs, shift, octave) must stay exactly as it is.

Right now every handler in this half of the fill dialog takes the engine mutex and then reaches `engine_.updateSeq`. FormLoad seeds FillScale to 127 when it is zero and copies the scale and last index. done() saves an undo state and optionally restores OpeningValues. UpdateStage writes one slider value and calls ReturnFillValues. The check boxes store FillFullView and FillKeyboardShown. FillScale_Click stores FillScaleOption. shiftPressed and shiftMoved copy and rotate the buffer with the `& 127` wrap. The knob handlers write FillStart, FillEnd, FillLow and FillHigh through a field-pointer array. scaleStep maps a knob value of 0 back to 127. UpDown1_Change stores FillOctaveOffset. All of these use the same member.

The reason to change it is that the engine is moving toward a typed state registry, `engine.state<T>()`. The table editor already uses `state<TableEditState>()`, SysExInstance uses `state<veltmark::UpdateSeq>()`, and the fill benchmark sets FillFullView the same way. The engine probably no longer exposes `updateSeq` as a plain field, so this file would stop compiling unless it follows.

The mechanical approach is to replace each `engine_.updateSeq` with `engine_.state<UpdateSeq>()`, keeping the existing local reference `UpdateSeq& s` wherever one already exists. I could instead cache a reference to the UpdateSeq in the dialog's constructor and skip the lookup. That would hide the access path, though. It would also tie the dialog to the assumption that the registry entry outlives the dialog, and I'd rather not make that assumption here. The lookup is cheap and always happens under the mutex anyway. In places that touch a single field, I call `state<UpdateSeq>()` inline rather than introducing a reference.

This file never named a header for UpdateSeq. It probably got the type transitively through the engine header. Once the engine stops holding the member, that may stop being true, so I add the include for "modules/steps/UpdateSeq.h" explicitly. The command-button half of the dialog and frmTablaName need the same treatment, including that header. SysExInstance has to qualify the type as `veltmark::UpdateSeq`, because it has a method called UpdateSeq that shadows the name.

I need to keep the locking exactly as it is. Each state access stays inside the existing `std::lock_guard` scopes. Nothing here should move outside its lock, and handBack must still be called with the lock held in RedrawAndReturn and shiftMoved.

I also need to be sure the registry hands back the same instance every time, not a fresh default-constructed one. Otherwise FormLoad would always see FillScale as zero and reset it to 127. Values set by openFill before the dialog opens, such as FillLastIndex and FillBuffer, would then be lost. A test should pin this down. It should call openFill on a step module, set FillFullView through the state accessor, open the dialog, and check that the dialog shows the full view. It should also check that a slider edit lands in the same FillBuffer that the module then reads back in UpdateSeq(). The existing drag benchmark already follows that shape and should keep running unchanged.